Very long image names produce saved file stems of unbounded length, which can exceed filesystem name limits and make saving fail. The saved stem should be capped at 200 bytes, cut only at whole UTF-8 characters, and still keep its extension.

saved_image_name splits a name into a cleaned stem and an extension. It keeps letters, Unicode digits and letter numbers and turns other characters into '-'. As far as I can tell, nothing bounds the stem's length, so a 300-byte name comes back at full size. Filesystems limit name length in bytes, not characters. So the cap should be a byte count, 200, applied to the stem only, leaving room for the dot and the extension. I'll apply it after cleaning, since cleaning can change the byte length, for example when an emoji becomes a single '-'.

A plain byte cut could split a multi-byte character and leave invalid UTF-8. So I'll step back from the 200-byte mark to a character boundary instead of counting code points. The tests should pin both cases. Three hundred ASCII 'a' plus ".png" should give exactly 200 'a' with "png". A hundred "图" (3 bytes each, 300 bytes, no extension) should give 66 whole characters (198 bytes) with "png". That second case probably relies on "png" being the default extension when none is given, which I should confirm.